The simulator can't yet mimic interfaces that answer in other ways: a chip that refuses a setting with ERROR, a longer reset answer, a stream that never ends in CR, or CR LF line ends. We want these as injectable faults, e.g. via --fault. That lets tests prove the program still connects, or fails cleanly, against such adapters.

Today SimFault::Kind covers only silence, dataerror, garbage, longline, noprompt and unplug. The engine writes a bare '\r' at every line end, so no scenario can produce an "ERROR" reply, an extra "OK" before the prompt, output that runs without CR, or CR LF endings. I am adding four kinds to the enum: Error, ExtraLine, Endless and CrLf. Each gets a short comment, and the full description stays in the vandrix-sim --help text so it lives in one place.

The parser needs the new names. A bare "crlf" has to mean the whole session, so it becomes CrLf armed at command 1. The error message must list the new kinds. In the engine, Error answers with ERROR and the prompt and ends the reply. ExtraLine adds "OK" after dispatch. Endless streams characters at CharUs pace until the next command clears it, and it must never burst after a long gap. CrLf needs the line ends routed through endLine. Tests should check that the program connects against each variant.